Text cleaned for the conversion dialog's result still lets some line-breaking characters through. Only C0 controls and DEL are stripped, so other controls and the Unicode line and paragraph separators can split a line. The result should stay intact, with the same rule the ramp check uses.

At present, WithoutControls strips a QChar only when its code is below 0x20 or equal to 0x7F. IsUsableRamp in the settings code makes the same narrow test on its own. Characters such as the C1 controls, probably including NEL, and the line and paragraph separators are kept, and a viewer may still treat them as line breaks. That is the cause. I could widen the lambda here, but that would leave two hand-written copies of the rule that could drift apart. So I am adding a shared predicate, platform::IsControlCharacter. Both this file and IsUsableRamp will use it, and the new ShownFileName escaping will use it too.

The predicate takes a QChar, so I can pass it straight to removeIf. Since it tests one UTF-16 unit at a time, it must probably reject neither half of a surrogate pair. That keeps emoji and other astral characters whole. The separators it must catch are all in the BMP, so testing single units does not miss them. I also update the comment on WithoutControls. A test should check that tab, newline, DEL, a C1 control and U+2028 and U+2029 are removed. It should also check that plain text, accented letters and surrogate pairs pass through unchanged. The ramp check should reject exactly the same characters.